The main-loop test that checks mouse position and buttons reach the scenario state each frame is unreliable. It reads the state only after the frame loop returns, and by then later frames or the loop's exit may have changed those fields. It also runs without the scene objects a real adventure frame needs (scene root, camera, light), so the frame being tested is not a real one. The test should check the cursor and button values as they stood in the same frame where Esc is served and the system menu runs, with a proper adventure frame set up.

Today the test puts the cursor at 321,123, presses Esc and calls RunFrameLoop(s). Afterwards it reads s.mouseX, s.mouseY and s.buttons and checks that g_systemMenuRan was set. The CountCalls sink only ORs a flag when "RunSystemMenu" passes through. That proves the menu ran at some point. It does not prove the mouse and button values were in the state during that frame. Whatever the loop does to the state before it returns decides the outcome. The fixture also never builds the object registry or the fixed frames. An adventure frame probably touches its scene root, camera and light, so without them the test is not running a real frame.

I want to take a copy of the scenario state at the moment the system menu first runs. In the sink, on the first "RunSystemMenu" call, I set g_systemMenuRan and copy g_ScenarioState into a file-scope snapshot. I guard it on the flag so a later menu call cannot overwrite the first frame's view. That view is the frame where the shortcut keys were polled and Esc was served. I copy from the global rather than from s because the sink only has access to globals. I still need to confirm that RunFrameLoop keeps g_ScenarioState in step with s during the frame. The other choice, re-checking s after the loop, keeps the same timing weakness.

The test then asserts g_systemMenuRan first, using ASSERT so a run where the menu never fired stops there. Otherwise it would go on to compare an empty snapshot. After that it checks mouseX 321, mouseY 123 and buttons 2 against the snapshot. It still checks that s.systemMenuRequest is 0 after the loop, because that check is about the end state. SetUp has to create the object registry and the fixed frames, which needs the scene frame header. TearDown has to release them in reverse order, frames before registry, before the device is released.